The collector accepts `--kafka-consume` and `--kafka-group`, but running with them does nothing: no records are read back from the topic. Reading the topic should feed its wire-format records to the configured outputs (store, file, HTTP query), just like messages from the TCP intake. Other records should be refused and counted. The group should default to `veska-collector`. A restart should continue where the store left off, and the summary should report what was consumed and refused. Consuming and producing to Kafka in one process must be rejected, because the collector would feed its own records back forever.

Today `main` builds the TCP intake and the outputs, then spins a single-threaded loop. Each pass calls `intake->turn(100000)`, handles reopen requests, sweeps silent clients and checks `--idle-exit` against `intake->last_activity()`. Options already carry `kafka_consume`, `kafka_group`, `kafka.topic` and `kafka.properties`, but nothing in `main` reads `kafka_consume`. The flag is parsed and then ignored. The option parser even skips the producer checks when consuming, so the plumbing was started and never finished.

I want a Kafka consumer intake that runs in the same loop and hands records to the same `outputs` vector as the TCP intake. A separate thread would push locking into every output, and every output is written to expect one caller. So I poll from the loop instead. That means the loop's time has to be shared between the two intakes.

When a consumer is present, the socket turn drops from 100000 to 1000 and the consumer gets the wait, `kKafkaPollMs` of 20 ms. To keep a full topic from starving the sockets, each poll takes at most `kKafkaRecordsPerTurn` (65536) records before returning. Without a consumer, the loop behaves exactly as before.

The settings come from a small `_kafka_intake_settings` helper. It takes the brokers from `--kafka-consume`, the topic from `--kafka-topic`, and the group from `--kafka-group`, falling back to `veska-collector` when that is empty. It also passes the shared properties, so `--kafka-property` now applies to the consumer too; the usage text has to say that.

When `--store` is set, I give the intake a callback that asks `veska::store::load_consumer_offsets` for the next offset of each partition. That way a restart resumes from what the store actually holds, not only from whatever the group last committed. If creating the intake fails, I print the error and exit with status 2, like the other start-up failures.

Several edge cases follow from this. For `--idle-exit`, a collector that is busily consuming but has no TCP clients must not count as idle, so idleness is measured from the later of the two last-activity times. At shutdown, I close the consumer after the TCP intake is closed but before the outputs are finished. The close commits what the outputs hold, so the next consumer of those partitions starts after it.

The intake object itself has to outlive the summary, because the summary reads its counts. So I pass `kafka_intake.get()` into `_print_summary`, which adds a `kafka_consumer` object holding `consumed` and `refused` only when a consumer exists, and I reset the intake afterwards. Elsewhere, the parser must reject `--kafka-consume` together with `--kafka-brokers`, and the usage text should describe the default group and what happens to records that are not in wire format.

Tests should pin down several things:
- Wire records from the topic reach the outputs with their client's peer.
- Non-wire records are refused and show up in the `refused` count.
- `--idle-exit` does not fire while records keep arriving.
- A restart with `--store` resumes after the stored offsets instead of re-reading.
- Combining the two Kafka modes fails at option parsing.
- A run without `--kafka-consume` produces a summary without the `kafka_consumer` key.